The snapshot menu controller reads the whole snapshot store on the calling thread when it is constructed, and again after every save or update. With a large store, this delays the tray and any window that builds the controller. I want the initial list, and the list that follows a save, to be read off the UI thread. Until the new list arrives, the menu should keep showing the current one. A list read earlier must never overwrite one read later.

Today the constructor calls refreshSummaries() synchronously, and that runs m_snapshotStore->listSummaries() on the spot. runSave already does its save work through m_options.scheduler->runInBackground. Its completion, finishCaptureOrUpdate, then calls refreshSummaries() on the main thread, so every save still pays for a full store listing on the UI side. The slow part is the listing itself. Probably the decoding is also being sped up elsewhere, but that does not remove the blocking call.

I'll split refreshSummaries so the handling of a listing result becomes its own private applyListing(Listing), where Listing is an expected of summaries or SnapshotStoreError. A new refreshSummariesInBackground lists a copy of the store on the worker and applies the result on completion. Background listings can race with synchronous ones, for example after a rename, so I keep a counter, m_listingGeneration. Every listing increments it, and a background result is applied only if its generation is still the latest. For a save, I list on the worker right after a successful save. finishCaptureOrUpdate takes an optional listing, which is empty when a newer listing has superseded it. In that case the newer list is at least as fresh. With no store, refreshSummariesInBackground just falls back to the synchronous path, which empties the list.

The header needs the new method, the Listing alias, applyListing, the extra parameter on finishCaptureOrUpdate and the generation counter. Tests should pin down three things. Construction does not list synchronously, and the list appears once the scheduler runs. A synchronous refresh made before a stale background result lands is not overwritten by it. A save's completion shows the saved layout without a second listing on the main thread.